On Windows, the package lock can end up in the wrong place, or cannot be taken at all, for users whose account name has characters outside the system's ANSI code page. The lock file lives under the user's local application data folder, or else the user's temporary folder. Today those folder names are read, and the file opened, in the ANSI code page, so such names come back garbled. The lock should be found and opened under the real folder name whatever the code page, so every user gets the same per-user lock.

Today `LockFilePath` reads `LOCALAPPDATA` with `std::getenv` and checks it with `GetFileAttributesA`. If that fails, it asks `GetTempPathA` for the temporary folder, and `Acquire` opens the resulting path with `CreateFileA`. All three hand back or take text in the ANSI code page. The user's name usually appears in both folders, so a name the code page cannot spell gets "?" in its place. The folder check then fails, or the temporary path points nowhere, and the lock either lands in the wrong place or never opens. The rest of the Windows layer is moving to UTF-8 strings that are turned into UTF-16 only at the system call, and this file should follow the same rule.

The C runtime has no wide `getenv` that the code already uses, and `_wgetenv` still goes through the CRT's own copy of the environment. So I read the variable with `GetEnvironmentVariableW` into a small helper. The variable can be longer than `MAX_PATH`, or change between calls. When the buffer is too small, the call returns the size it needs including the terminating zero. When it fits, it returns the length without the zero. The helper therefore loops: it resizes to the returned size and retries until the length is strictly less than the buffer, and it treats 0 as absent. `IsFolder` takes the wide string directly, so the first candidate is not converted to UTF-8 and back for the check. Only the chosen folder goes through `ToUtf8` before the separator and "wendmoor.lock" are appended. `std::string` stays the type `LockFilePath` returns, so its callers do not change.

For the temporary folder I call `GetTempPathW` with a buffer of `MAX_PATH + 1` wide characters. The bound becomes `length <= MAX_PATH`, which matches the old check against the byte size of the buffer. The ".\\" fallback stays as it is. In `Acquire`, the UTF-8 path has to become UTF-16 before `CreateFileW`. That should not fail for a path built from converted system strings, but I return the conversion's outcome, naming the lock file, rather than opening some mangled path. The sharing flags, `OPEN_ALWAYS` and the locking after that are untouched. Once `getenv` is gone, `<cstdlib>` can go too.

A test should run with `LOCALAPPDATA` pointed at a folder whose name holds characters outside the ANSI code page. It should check that `LockFilePath` returns that folder in UTF-8 and that `Acquire` succeeds and creates the file there. It should also cover an unset `LOCALAPPDATA`, a value that names no folder (both fall back to the temporary folder), and a value longer than `MAX_PATH`, which exercises the resize loop.